Typing "~" or "~/something" into the address bar lands in the right folder, but the crumbs spell out the whole path down from "/". Typing "~" should instead open the Home place, so the crumbs read Home › x. That keeps the trail short and matches how the user reached it.

Today Candidates passes the text, once as typed and once trimmed if that differs, through Expand and then AddResolved. Expand turns "~/" into the home path, so resolution only ever produces a filesystem path, and the bar builds crumbs from the root. The fix belongs before expansion, because once "~" is expanded we can no longer tell that the user meant Home. I am adding a private AddTyped step. For text that is exactly "~" or starts with "~/", it first adds a "::{Home clsid}" candidate, appending "\rest" when something follows the prefix. It then still calls AddResolved on the expanded text, so the plain path remains a fallback when the Home item cannot take the rest. Both the as-typed and trimmed passes go through AddTyped. Candidates still calls removeDuplicates at the end, so repeats collapse.

Edge cases: "~foo" must not match, and neither must text with blanks before the "~" until the trimmed pass. A rest that has a trailing slash probably still resolves. The header comment should say Home place instead of home folder. A bar test should type "~" and "~/sub" and check that the captions begin with Home and not with "/".